Three gaps in the perma exposer. Calling Insert or Append on an exposer with no subject should end silently: the state stays browse, no record is added, and no half-made object is left behind. When a class has only one of Id or ClassId, that field should still count as a key. Descendant exposers should be able to keep their field definitions in the order of the class's properties instead of having them sorted by name.

In InternalOpen, a class that inherits from the perma root class gets pfInKey on Id and ClassId only when both fields exist. If either is missing, neither gets the flag and the code falls back to looping over Fields(), skipping dotted, blob and object fields. So a lone Id or ClassId is never marked as key. I will flag each field that exists on its own. The fallback loop still runs whenever either one is missing, so its behaviour for those classes stays the same.

InternalInitFieldDefs calls builder.Build(ObjectClass()), and that sorts the defs by name. I want a protected virtual, off by default, that descendants override to keep property order, and I will pass its value to Build. Build then needs a second parameter, which I still have to check in the builder.

Today nothing stops an insert when there is no subject. I will override BeginInsertAppend to call Abort() before TDataSet::BeginInsertAppend when HasSubject() is false. Checking first means the dataset never leaves dsBrowse. I expect both Insert and Append to pass through BeginInsertAppend, but that needs confirming. The test opens an exposer with no subject and checks, for both Insert and Append, that EAbort is thrown, the state is dsBrowse and RecordCount is 0. It also checks that Price comes out as a TBCDField with precision 18 and size 4.